Cells in an xlsx sheet whose text holds numeric character references such as "&#21697;" do not get the fast path that reads a whole cell directly. openpyxl's write-only mode writes non-ASCII text this way. Those cells should be decoded on the fast path too, with the same results and the same errors the tokenizer gives for them.

The fast text reader, ReadText, decodes only the five predefined entities: a name of at most four letters followed by ';'. Any "&#…" makes it return nullptr, which hands the cell back to the general tag reader. Meanwhile TXmlTokenizer::Reference has its own digit loop. That loop reads an optional lowercase 'x', then decimal or hex digits, and clamps the value at 0x110000. It then requires at least one digit and a ';', and checks IsXmlChar. If I wrote a second copy of that loop inside ReadText, the two copies could drift apart. So I move the scan into one shared helper that returns where the digits stop, their value and how many there were. Reference then keeps its own checks: running out of input still gives nullptr, and a missing ';' or no digits still gives XML_ERROR_INVALID_TOKEN.

ReadText must decline anything the tokenizer would reject, so that the error stays the tokenizer's. That covers input that ends early, no digits, no ';', and characters that are not XML characters. When the reference is valid, it appends the character as UTF-8.

Tests should cover these cases: &#0;, a surrogate, 0x110000, a missing ';', "&#;", "&#x;" and uppercase 'X', each giving the same errors as before. They should also check that CR, LF, TAB and digits with leading zeros decode correctly.